The window's activity panel has no way to show when each job line was told, and it has no way to read only the lines it has not yet shown. It has to re-read everything each time. The panel should show each line with its time and pick up only new lines on each refresh. The same lines also go to the day's log file.

Today CollectingActivity keeps each activity line as a Line holding only the JobKind and the text. activityLines() hands back the whole vector under the mutex. A window that polls on a timer would copy the full history every tick and then have to work out which lines are new. It also has no timestamp to print in the panel or to write to the log file, and stamping the line when the timer reads it would be wrong by up to a tick.

I'll add a system_clock time_point to Line, set in activity() at the moment the job tells it. I'll also add activityLinesFrom(first), which returns the lines from that position on, so the monitor keeps its own count of lines already shown and copies only the tail. If first is past the end, the result should be empty rather than an error. Tests should check that the time is set at telling, that from(0) matches activityLines(), and that from(size) is empty.